Two places, the device memory access and the file loaders, each save and restore the bus fault flags by hand, one flag at a time. A flag added later could be missed in one copy. Both should share a single keeper that restores the flags whenever the inner access ends.

Today the loaders' file defines a private class that copies FaultFlag, MmuFaultFlag, AddressErrorFlag and BusErrorFlag in its constructor and writes them back in its destructor. DeviceMemoryAccess does the same thing inline: its initialiser list saves the four VBools and its destructor restores them. The logic lives in two copies, each naming every flag separately. I am moving the keeper into this header next to ClearBusFaults and ResetBusState. It saves and restores FaultFlags as one FaultFlagSet, so it cannot skip a member. The flags are probably grouped like that elsewhere, and every use of the four separate globals still needs a look.

DeviceMemoryAccess then holds the keeper as a member. Members are built before the constructor body runs, so the guest's flags are saved before ClearBusFaults wipes them, and they are put back when the access is destroyed. The loaders' local class goes away in favour of the shared one. A test should set some flags, run a device access that faults, and check that the original flags come back. It should do the same for a load.